The status bar's isotherm difference pane keeps a fixed width whatever language is active. In some translations the widest reading it can show, a large negative value in Fahrenheit, gets clipped. The no-text-is-cut test should catch this in every language, so a clipped reading fails the build instead of reaching users.

NoTextIsCutInAnyLanguage already walks each language and collects anything cut: the options width against English, then each dialog as it opens. It never looks at the status bar. The difference pane, which the comment gives as 100 wide regardless of content, shows a translated format string filled with a number and a unit. So a longer translation or a long value can overflow it without the test noticing. I'll find the QLabel by its object name, pane130. I'll build the widest plausible text by running the StatusDiffFormat string from uiText through formatText with -188.8 and "°F". Then I'll compare its horizontalAdvance in the label's own fontMetrics against contentsRect().width().

Measuring the real widget with its own font is better than assuming a pixel budget, because fonts vary by language. If the pane can't be found, I'll record that as a failure too, so renaming it can't quietly turn the check off. This needs the string id, string table and text format headers. Another file may need its pane width or its translations changed if the check fails.